The settings-profile reader keeps its own copies of word splitting, number reading and blank trimming, and they do not match the command line. A profile line with an unclosed quote is quietly read as if the quote ran to the end of the line, where the command line rejects it. Backslashes inside quotes are also handled differently. Profiles and commands should split and read words and numbers the same way. An unclosed quote in a profile should be reported as a problem with its line number, like any other bad line.

The profile reader has private helpers: `trimmed`, `words` and `number`. `readLine` hands back a `std::string` that is empty when the line is fine and holds the reason otherwise. `words` never fails. When a quote is not closed, it collects everything up to the end of the line and steps past a quote that is not there, so the line is read as a valid `set` with a value the user never closed. It also treats a backslash inside quotes as escaping whatever character follows. The command-line `splitWords` only treats `\"` and `\\` that way and reports an unclosed quote as an error. So the same text means different things depending on whether it is typed as a command or saved in a profile.

The cause is duplication. I'd rather move one splitter, one trimmer and one whole-number reader into a shared text header and have both callers use them than patch `words` to copy the CLI's behaviour. Patching would leave two copies that drift apart again. The shared `splitWords` returns an empty optional on an unclosed quote and carries no error text. So each caller writes its own message. The profile reader returns `StatusCode::InvalidArgument` with "a quoted word is not closed", and `parseCommand` sets the same words in `parsed.error`. The CLI header then drops its declaration of `splitWords`, and its `parseNumber` gives way to `wholeNumber`.

For numbers, the profile reader's `number` parses into an `int32_t`, so an out-of-range value simply fails. The shared reader works in `int64_t`. I therefore call it with `INT32_MIN` and `INT32_MAX` as bounds and narrow only after it succeeds, so too-large values are still refused rather than wrapped. One thing needs a look: the CLI's old parser accepted a `0x` prefix, and the shared one probably does too. If so, profile values gain hex. That seems harmless, but it is a behaviour change worth knowing about.

While I'm changing `readLine`'s signature, I'll make it return `Status` instead of an empty-or-not string. A default `Status` from `{}` still means the line set nothing wrong, including the legacy `type` rows for register and value that are skipped. `readSettingsProfile` then tests `!read` and appends `read.message()` after the "line N: " prefix, so the problem text users see keeps the same shape. The register-list parser moves to `Status` in the same spirit, and the GStreamer source, which warns with its message, has to follow.

Edge cases: a lone backslash before an ordinary character inside quotes now probably stays in the word, where before it vanished. An unclosed quote becomes a reported problem instead of a silent change. Lines with `=` never go through the splitter, so their quoting is unchanged. Choice names still win over numbers in `valueFor`, because `findChoice` is tried first.

Tests should pin the following. A profile line such as `set name "open` yields "line N: a quoted word is not closed" and adds no change. A value past the 32-bit range is rejected with the "is not a value of" message. Existing `=` and legacy lines still parse. The CLI splitting test now calls `splitWords` without an error argument and checks the unclosed-quote message through `parseCommand`'s `error`.